The wizard window test computes the expected "Setup needs about N MB." text by reading the size of "/proc/self/exe", which exists only on Linux. The test should get the running executable's path in a portable way so it runs on every platform the installer supports.

The EveryPageShowsItsHeadingBodyAndButtons test builds the expected space message by passing fs::file_size("/proc/self/exe") to setup_megabytes. That path is a Linux procfs link. On other systems file_size throws, so the test fails before it checks any page. The project seems to be moving platform-specific code behind a platform layer: the render workers now go through platform::wait_while_equal and wake helpers, not atomic wait/notify. So I take the executable path from the platform header, platform::executable_path(), rather than add an #ifdef inside the test. The installer probably sizes itself the same way, so the test stays in step with it.

executable_path() seems to return an optional-like result, and I call .value() on it. If the path can't be found, the test then fails right away and clearly instead of comparing against a wrong number. The test still has to match the real setup_megabytes output for every page that shows the space line. It should also build and pass on each platform the platform layer covers.